When the browser starts under a plain ASCII locale such as LANG=C, the program's own texts are made in UTF-8, but titles read back from other windows may be converted in a different code page. Popup handling matches windows by title, so under such a locale it probably fails to find or close stray windows. The program should behave the same under an ASCII locale as under a UTF-8 one, and a test should cover it.

Today main switches LC_CTYPE to C.UTF-8 when the locale cannot spell the product word, and the window system picks up whatever the process locale is when it reads titles. The toolkit probably sets the locale again when it opens, so that switch does not hold, and titles from other windows may no longer match the UTF-8 texts. I want to fix the code page once in main and hand it to X11WindowSystem, so title conversion no longer depends on the global locale. The X11 tests then pass a UTF-8 code page directly instead of saving and restoring the process locale around the suite. A further setlocale call after the toolkit opens would only be as reliable as the order of toolkit calls, so I am not taking that route.

For the popup test, each case only inherits the environment's locale, so no case exercises an ASCII one. I add a per-case locale with a default of C.UTF-8 and set LANG to it before the program runs. BlankTargetClicked runs under "C". The other cases keep C.UTF-8. That case must still load the last link and close the stray windows at the next download start, which shows that the titles read from other windows match under an ASCII locale. SetEnvironment must apply to the launched program, which still needs a look.